The per-slot edge records that the general and turn-aware searches read still carry a copy of each slot's signed value, and closures flip that sign. The copy is correct only after a refresh pass that every general search must call first. Any path that misses the refresh, or any reader that trusts the copy, can route across a closed link or skip an open one. I want the slot's sign always read from the network itself, so no copy can go stale and the searches need no resync step. Lookups should stay about as fast as they are now.

Today each SlotEdge holds the slot, the other end and the LinkCost. The turn searches (expand, expand_compact) and the multi-source pass take the direction and closure sign from edge.slot. expand_node chooses between edge.slot and k.slots[s] depending on a `fresh` flag. The copy is kept in sync by refresh_slots, which compares the copied slots against Network::slots and rewrites from the first difference. So correctness rests on every caller remembering to refresh first, and the comment on SlotEdge admits that readers which skip the refresh have to go back to the network anyway.

I'll drop the slot field from SlotEdge so the record keeps only other and cost, and read the sign from n.slots at the same index. The other choice would be keeping the copy and refreshing it more often, but that still leaves a staleness window and a comparison pass on every search. Two parallel streams indexed by the same s cost little: both are contiguous, and I'll prefetch k.slots + first[v] next to k.edges + first[v] wherever the next node's edges are already prefetched. That means the TurnCtx gets a slots pointer filled in make_ctx, the compact loop's turn prefetch reads k.slots[s], and prefetch_edges gets a second prefetch in its non-ledges branch. The `fresh` option on Expand goes away. refresh_slots shrinks to just making sure slot_edges() exists, so existing callers still compile and behave.

On edge cases, kIgnore takes abs of the signed slot exactly as before. The d <= 0 skip, the u-turn check against a, and the ends_in test all read the live value now. slot_edges() stops writing the slot and only fills other from abs(slot). Probably I also need to check other readers of `.slot`, such as borrowed or local edge sets, so nothing still refers to the field.

A test should close a link between two searches without any explicit refresh and check that both the turn search and the general search avoid it, then reopen it and check it is used again. It should also check that results with direction ignored do not change.